The rating and diagnosis results show only the text report, so there is no way to see how the two streams' temperatures change along the exchanger, as the design's results can. The results window should get a ПРОФИЛЬ ТЕМПЕРАТУР button. It should open the same kind of chart the design uses, running from both inlets to the outlets on display (rated or measured) over the installed length N·L. The chart should stay current when the case is rated again, so it never shows an exchanger other than the one in the report.

Today the rating results window holds the report, its warnings and the ЗАКРЫТЬ, ПЕЧАТЬ and PDF buttons. It fills them through `showReport(report, warnings, userName)`. Nothing in it keeps enough of the exchanger to draw a profile. The design side already has a chart for this, and the test names it "the design's chart", so I want to reuse that view rather than draw a second chart for rating. The view works from a `DesignCase`. I plan to build one that holds the outlets on display and spans N·L, store it as `profileCase_`, and pass it into `showReport` with the report. That keeps the rating and diagnosis paths the same: each supplies the case for its own outlets, rated or measured, and the window does not care which it was.

The window opens from a new `openProfile()` behind a ПРОФИЛЬ ТЕМПЕРАТУР button. I also add a caption string next to the other result captions. I hold the view in a `QPointer<ProfileView>` because the user can close it on their own, and a later rating must not touch a deleted widget. When `showReport` runs again and the pointer is still alive, I hand the new case to the open view instead of opening another one. This is what "follows the results shown" means. The view is parented to the results window, so it goes away with that window. Whether an open profile should also show the out-of-date state still needs a look. For now it just shows the last report's exchanger.

The test should open the oil example, rate it, and press the button. It then checks that the profile window exists and is visible. It reads the first two line series of the chart as the medium and the water. For counterflow, the medium starts at (0, 90) and ends at the rated T1k. The water reads the rated T2k at x = 0 and 20 at the far end, which is its inlet. The last x equals 6·N, which ties the length to N times what is probably this example's section length. It then changes N from 6 to 4 and rates again without reopening anything. The same window must now end at the new length with the new outlets, which pins the follow-on update.

The outlet temperatures are compared as floats against the result fields, so that the chart carries exactly what the report computed and not a rounded copy. I also add an optional dump of the profile, the rating window and the results window to a folder named by `HX_RATING_SCREENSHOTS`. This is only for producing documentation images and does nothing when the variable is empty.